When a user picks where the runtime is installed, the launcher accepts a folder on a network share or mapped drive. The runtime is thousands of files loaded at every start, so that choice should be recognised and refused with a clear message, on Windows as well as on Linux.

The runtime location check wants a plain yes or no: does the chosen folder lie on a file system reached over the network? Free space already has a per-platform implementation. This Windows file gets its counterpart to the Linux one, which reads the file system type with statfs. On Windows the path text itself tells most of the story. A UNC name (\\server\share or //server/share) is a share. So is the long form \\?\UNC\. But \\?\D:\ and the \\.\ device form name local things and must not be caught by the plain double-backslash test, so I check for the long forms first.

What remains is a drive letter. A mapped network drive looks local by name, so I ask GetDriveTypeW whether it is DRIVE_REMOTE. That call needs the root with a trailing backslash. For the long form I strip the four-character prefix before taking root_name. Anything without a two-character "X:" root answers false, which matches the documented "false when the system will not say". Tests should cover UNC, forward-slash UNC, \\?\UNC\, \\?\C:\ and \\.\ paths.